The daemon socket client — dialing the unix socket, sending a request, the call timeout, and the errors that classify socket failures — currently sits in the CLI command layer. Daemon-side code, sync, and a lot of tests reach into `cmd` just to talk to the daemon socket, and that couples them to the command dispatcher. The socket client should instead belong with the bus protocol types it already speaks. This test and the other callers should then refer to it there, and their behaviour should stay the same.

This test file calls `callRunningDaemon` with a bare `kCallTimeout`. It also checks a refused reply against a bare `errSocketOperationFailed()`. Those names resolve today because the socket client helpers are declared alongside the command code. The callers elsewhere spell the same helpers as `cmd::CallSocket`, `cmd::DialUnix` and `cmd::ErrSocketTimeout`, and that includes the service host and the health probe. The response type they return is already `bus::SocketResponse`. That mismatch is the real problem: the transport lives in the command namespace while its wire types live in `bus`, so anything that only needs to talk to the daemon depends on `cmd`.

I am moving the socket client, its timeout constant and its error values into `bus`. I could leave forwarding aliases in `cmd`, but that would keep the coupling and hide which layer owns the transport. So I am updating the call sites directly. In this test that means `kCallTimeout` becomes `bus::kCallTimeout` and the refusal check becomes `bus::errSocketOperationFailed()`. `callRunningDaemon`, `cliReplyError` and `errDaemonNotRunning` stay as command-layer names: "daemon not running" is a CLI-facing classification built on top of the bus errors. Code that already sits inside `bus`, like the stale-socket probe and some bus tests, can drop the qualifier altogether. The sync command file should stop including `cmd/dispatch.h` and call `sync::ListRecoveries` itself.

The behaviour this test pins down must not change. A missing socket must still compare equal to and `Is` `errDaemonNotRunning`. A garbled "not json" reply must not be reported as not-running. A reply with `ok:false` and no error object must come back as a successful call whose `cliReplyError` wraps the socket-operation-failed sentinel. That last check only holds if the sentinel's identity moves with the function, because `Is` compares against the relocated error. I also need to check that the timeout value itself does not change during the move.